Uppercasing names and switches in this library goes through Qt's QString on every call, so even plain ASCII text pulls in and depends on Qt. The runtime should only need Qt for genuinely non-ASCII text, while still handling Unicode case rules correctly whenever it does appear.

Right now `upper` converts every string to a QString, uppercases it and converts it back. The text it sees is almost always plain ASCII, so most of that work, and the direct QString dependency here, buys nothing. The wider effort is to route all Qt text work through the runtime's `qtServices()` entry point, which offers an `upper`, so Qt is touched only when needed. That replaces the direct `<QString>` include. Collation, the browse view, `exampleName` and the expression helpers make the same move.

I'll scan for any byte with the high bit set. If there is one, I hand the whole string to `qtServices().upper` so Unicode rules still apply. Otherwise I shift 'a' through 'z' down by 32 in a copy and leave every other byte alone. Doing the ASCII case by hand, instead of with `toupper`, keeps the C locale out of it. A test should pin down the mixed ASCII and punctuation case, an empty string, and a non-ASCII name such as one with "é", which must still come out as the Qt result.